The two-processor clash test still expects the console to move the R9555 out of the way when the LED_G281 restarts at its address. That is the wrong side to move: the R9555 is in use and selected. It should keep its address and its row, and the newcomer should go to a free address. An edit typed at the moment of the clash, while both answer at one address, must reach the R9555 and never the LED_G281. The test should also show that a processor restarted twice in quick succession at two free addresses ends up at the last one and still takes edits there.

Today, in `restartAtTakenAddress`, the LED_G281 restarts at the R9555's address. The test then waits for the R9555 to confirm a move to `kLedIp`, the address the LED_G281 left. It checks that the R9555's row follows there, that the R9555 is inquired again at the new address, and that it heard nothing queued for the LED_G281. The edit is typed only after all that. `movedFirstLands` builds on this: it treats `kLedIp` as the R9555's address and hard-codes 10.77.0.52 as the LED_G281's destination. So the whole sequence encodes the policy of moving the processor that was already there.

That policy is the problem. Moving the selected, working processor disturbs the operator's session. It forces a re-inquiry. It also opens a window in which frames meant for one device can reach the other. The behaviour I want to pin down is different: the device in use keeps its address, and the one that just appeared at a taken address is moved. Step 5 therefore has to be rewritten, and step 6 no longer starts from a swapped layout.

I won't hard-code where the LED_G281 lands. The console picks a free address, and a test that names it would break whenever the choice of address changes. I'll read the address back from the LED_G281's last `kSetAddress` answer since the restart instead. A small helper, `ledConfirmedSince`, returns it, or an empty string when nothing was confirmed. In step 5 the requirement is only that the address differs from both `kR9555Ip` and `kLedIp`. In step 6 it only has to differ from `kR9555Ip`. I'll keep the LED_G281's current address in a member, `m_ledIp`, so each step knows where it started and can name the address it left in its messages. The LAYER-edit matching loop from step 6 becomes `ledEditReaches`, because the new step needs the same check.

The hard case in step 5 is the edit typed immediately after the restart, while both processors still answer at one address. I'll type Hpos 77 before waiting for the move. The test must see it acknowledged by the R9555 at `kR9555Ip`, see the R9555 send no `kSetAddress`, and find no stray frames in the LED_G281's log. The R9555's row must stay at its address, on line and selected, with its page in front. The LED_G281's row must follow to the confirmed address. I drop the re-inquiry and foreign-frame checks, because the R9555 no longer moves. I'll also record how many times the R9555 got the edit, so a duplicate shows up in the message instead of going unnoticed.

Step 6 keeps its point about ordering. The LED_G281 answers the console's discovery request with the address it is leaving before it confirms the new one, and the move must still land. Now both the address it leaves and the R9555's fixed address are `kR9555Ip`.

The new step 7 covers two restarts about half a second apart at 10.77.0.63 and then 10.77.0.64. Nothing clashes there, so the console should move it nowhere: no `kSetAddress` answers from the LED_G281. Its row must land at the last address and be on line, and an Hpos 99 edit must be acknowledged there. That would catch a console that acts on the first announcement after the second has already superseded it. The R9555's row must still be on line at its address at the end. The header comment at the top of the file describes each step, so it has to be updated to match.